Several of the mesh programs give the same three messages for the element-count line and the element-size line of the input file. These cover the file ending early, the value missing, and the value being unreadable. Today each program carries its own copy of that text: this 3D column form, the 2D capacity form, and another reader that writes the messages inline. The wording is meant to be identical everywhere, and keeping duplicates invites drift. The text should live in one shared place so every program reports these conditions the same way.

In this form, the anonymous namespace defines two LineMessages constants, kElementMessages and kSizeMessages. ReadElementCountLine passes the first to ReadIntTripleLine for Nxe, Nye and Nze. ReadLines passes the second to ReadRealTripleLine for XDimen, YDimen and ZDimen. The capacity 2D form has byte-for-byte the same pair in its own anonymous namespace. A third reader spells the same strings inline at its ReadIntPairLine and ReadRealPairLine calls. Nothing is wrong with behaviour today. The problem is three copies of text that must agree.

The header that declares LineMessages and the Read*Line helpers is the natural home. LineMessages is an aggregate of const char pointers with a defaulted errorStops, so it can be an inline constexpr there. That gives one definition across translation units and needs no new source file. I'll add kElementCountMessages and kElementSizeMessages to that header and delete the local copies. A per-program helper would be the other option, but these are plain data shared by int-pair, real-pair and triple readers alike, so a constant fits better than a wrapper. The strings move unchanged, including "ended before" rather than "ends before". Other lines in these programs use "ends before", but that mismatch is existing output and should not change here. errorStops stays at its default false, as before.

Every file that used the old local names or the inline literals must switch over: this form, the capacity form, and the inline reader. Other mesh programs may carry the same text too and probably deserve a search. A test should feed each reader a file that ends before the element count, one with an empty count value, and one with an unparsable size. It should check that the exact messages appear and that defaults are kept, so any accidental wording change is caught.